The window command tests have a standalone test for what happens when the browser for the reference manual cannot start. It sits apart from the other help and manual checks. Another standalone test, for a compile that interrupts a run, likewise repeats setup that a neighbouring run test already does. The same behaviours should stay covered, but each check should sit inside the test that already exercises the related help or run flow. That makes the suites shorter and easier to follow.

In the WindowCommands fixture, ABrowserThatCannotStartIsNamed is its own test. It replaces window->openUrl with a lambda that returns false, triggers MIReferenceManual, and expects an "Error" caption whose text mentions "Manual/Manual.htm". F1OpensTheManualAtTheBlockUnderThePointer already drives the help commands and ends by triggering KeyHelp. The failing-browser check fits naturally at its end. It has to go last, because once openUrl fails, any later manual step in that test would also fail. I move the body there with a short comment and delete the separate test. The assertions stay the same: the caption is checked exactly, and the path is checked as a substring, so the surrounding wording can vary.

The run tests get the same treatment. CompileWhileRunningStopsTheRunFirst merges into TheIdleTimerRunsOnlyWhileRunning. After Escape stops the run, the test runs again, spins, and asserts that BenchTop time is above zero. Without that, the reset to 0.0 would prove nothing. It then compiles and checks that running has stopped and that the time is back to 0.0.